The game's machine interface is moving to latched waits: the runtime no longer hands machines a lock and condition variable to wait on, and a wake-up must be kept until the game's next wait takes it. The browser machine has to follow. Today a wake-up that arrives while the game is running, not asleep, is simply lost. The game then sleeps through a key, pause or stop until its deadline, or forever.

Right now WebMachine::wait unlocks the lock it is handed, calls sleep_until and locks it again. The condition variable goes unused, since nothing can notify it while the page's only thread sleeps. The static wake only calls racer_page_wake, which ends a sleep that is already under way and leaves no trace otherwise. With the common interface becoming wait(deadline) plus a virtual wake(), as PlayerMachine now does with a mutex-guarded flag, I need the same "kept until taken" meaning here. A mutex and condition variable would be pointless on one thread, so a plain bool woken_ is enough.

The wake() override sets woken_ and still calls racer_page_wake. sleep_until returns at once, clearing the flag, when it is already set. Otherwise it sleeps as before, and clears the flag afterwards, so a wake that ended this sleep does not also cut short the next one. That clearing also covers the case where the deadline had already passed. The error box's answer is not something the runtime hears about, so the page keeps a static entry for it that only calls racer_page_wake; I'll name it wake_page, and its callers need updating. Tests should pin down two things: a wake before a wait makes that wait return immediately, and a wake during a sleep does not shorten the following one.